On PostgreSQL, a command may need to ask the catalogue something before it can run. It may need a table's identity column for a rewritten statement, or whether a stored procedure returns cursors. These catalogue queries are sent without the command's time-out, so a server that never answers them can hang the command past its CommandTimeout, or forever. The look-ups should count as part of the command: each should wait as long as the command's own time-out (0 meaning no limit) and fail at that point, as the command itself would.

At present `_Connection::Attempt` can start two catalogue queries before the statement itself goes out. One comes from the `RewriteSql` callback, which calls `IdentityColumn(table, &column)`. The other comes from the `ownTransaction` check, which calls `ReturnsCursors(request.text)`. Both end up in `LookUp`. That function builds a fresh `backend::Request` with only `text` and `params` set and passes it to `session_->Execute`. The request it serves carries `timeoutSeconds`, but that value never reaches the lookup request. The lookup runs with whatever the default is, probably no limit. A stalled server can then hold the command on a query it did not ask for, with no time-out that the user set.

The fix is to take the time-out of the request being served down through each call to `LookUp` and set `lookup.timeoutSeconds` from it. `LookUp` gets an `int timeoutSeconds` parameter, and so do `IdentityColumn` and `ReturnsCursors`. In `Attempt`, the rewrite lambda also has to capture `request` by reference so it can pass `request.timeoutSeconds`. The capture is safe because `RewriteSql` runs the lambda right away, inside `Attempt`, while `request` is still alive. The `ownTransaction` expression passes `request.timeoutSeconds` directly.

I could instead keep a connection-wide time-out, or read it from a member set before each call. But the connection's CommandTimeout and a Command's own CommandTimeout can differ, and the request already holds the resolved value. Threading it as a parameter keeps each lookup tied to the command it serves. It also keeps the helpers free of hidden state. The header comment on `LookUp` should say that it waits as long as the request it serves, with 0 meaning no limit.

What happens on failure stays as it is. A failed identity lookup sets `known` to false, so the rewrite is not cached. A failed cursor lookup makes `ReturnsCursors` return true, so the call keeps its own transaction. Neither result is kept, so the next command asks again. A time-out is just one more way for the lookup to fail, and those existing paths already handle it. Cached answers from `KnownIdentityColumns` and `KnownRewrites` skip the lookup entirely, so the time-out matters only on the first ask for a name.

This gives each lookup the full time-out on its own; it is not a shared budget. A command that needs one lookup plus its own statement can, in the worst case, wait longer than its time-out in total. Splitting one deadline across all of them would mean tracking elapsed time, and that is more than this fix needs.

A test should use the scripted driver with the DBMS name set to PostgreSQL. It sets the connection's CommandTimeout to one value, say 7, and executes an INSERT that needs an identity rewrite. Then it runs a stored-procedure Command whose own CommandTimeout is different, say 9. The four recorded requests should carry 7, 7, 9 and 9: each lookup carries the same time-out as the statement it serves. The table and procedure names must not appear in any other test, because the catalogue caches last for the whole process and a cached name would skip its lookup.